Four test fixtures each copy the same six-line block that points the Controller at its own free ports (engine API range, start port, port count, program proxy port) and sets a quick server-status poll. Put that setup in one shared place so the fixtures stay in step and tests running side by side never share a port.

Each fixture sets up the Controller the same way after initTimer. It sets the server-status interval to 50. It picks one free TCP port and uses it for both engine API ranges as {api, api + 1}. It then takes fresh free ports for the start port and for the program proxy, and sets a port count. The only thing that differs between fixtures is that count, which is 3 in three places and 5 in the engine fixture. Since EngineStandin already owns freeTcpPort and speaks for the engine from the test's side, I'll add a static helper there that takes a Controller reference and the port count.

The header only needs a forward declaration of Controller. The .cpp includes core/controller.h. Two fixtures hold a pointer, so they pass *controller. Each call sits where the old block was, so the order relative to initTimer, createPortInfoList and setLocalUDPPort does not change. The existing test suites that use these fixtures are the check. They should behave as before, and parallel runs should not collide on ports.